Opening an xBase database makes extra system calls that it does not need. The file has just been opened, yet the cached reader asks it for its position, and the header check asks the file for its length again. Opening many tables, or tables on slow or network storage, costs time for nothing. The wanted outcome is that opening reads no less and checks no less, but makes only the calls it needs.

Today CxBaseDatabase::Open builds a CCachedFile over m_file with only the capacity, so the reader probably has to learn the file's position on its first use. ReadHeader then has two m_file.GetLength() calls: one to check that m_dataStart is not past the end, and one more for the error message when that check fails. The file was opened moments before, and Open already looks at its size. So both answers are known, and asking again costs a call each time. I use the new CCachedFile constructor that takes a position and pass 0, since a file just opened is at its start. The encrypted path is left unchanged for now. I replace both GetLength calls with OpenedLength. I keep GetLength itself, because other callers may read the file after it has changed.

The edge case is any path where ReadHeader runs long after opening, or after a write. The two calls follow each other directly, so the opened length is still the length, and I say so in a comment. A test should check that a database whose header points past its end still fails with the same message and byte count, and that valid files open as before.